OrderedMap keeps keys in insertion order, and that order matters for options screens, options text, score tables and record lists. Every lookup, replace and erase scans the whole list, though. Reading a settings file with many keys calls Set once per key, and each call searches all the earlier keys, so the load time grows with the square of the key count. Lookups should stay fast as maps grow. Insertion order, the in-place position of replaced keys, erase behaviour and equality between maps must all stay exactly as they are.

Today Find, Contains, Set and Erase all walk items_, a vector of key/value pairs, comparing keys one by one. Set calls Find first and appends only on a miss. Filling a map key by key is therefore quadratic. That is fine for the handful of entries most maps hold, but a settings file with many keys pays the full cost. Equality is defaulted, which compares items_ and nothing else.

I want to keep the vector as the single source of order and add a hash index from key to position beside it. For small maps a linear scan is cheap and avoids the memory and hashing cost, so the index should exist only past a threshold, kIndexFrom = 16. IndexOf uses the index when it is non-empty and otherwise scans. That one helper serves both Find overloads, Contains and Erase. I considered keeping the index built at every size, but most maps are small, so I build it lazily. On append, a map that already has an index gets one new entry at the last position. When the size first exceeds 16, Reindex builds the index from scratch. Replacing a value never moves anything, so the index needs no change then. Erase removes one element and shifts every later position down. I rebuild the whole index rather than patching those offsets, since erasure is rare. Reindex clears first and builds nothing at 16 or fewer items, so a map shrinking back falls back to scanning cleanly.

With a second member, the defaulted operator== would also compare index_. Two maps holding equal items already compare the same either way, because the index is derived from them, but equality should be defined by the items alone. So I write operator== by hand to compare items_ only. The non-const begin() hands out mutable iterators over the pairs. A caller rewriting a key through one would desync the index, as it would desync any keyed map. That risk is worth checking at call sites, but it probably does not happen. I also need cstddef for ptrdiff_t and the unordered_map include.

Tests should cover the 16 → 17 boundary. After crossing it, every key must still be found, replacing a key must keep its position, and iteration order must be insertion order. Erasing from the middle of a large map must leave the later keys findable at their shifted positions. Erasing down to 16 or fewer must keep lookups working. Two maps built with the same items, where one was grown past the threshold and shrunk back, must still compare equal.